The "ImportarTabelasExcel1" menu item in the main window does nothing yet, so users cannot import Excel spreadsheet tables from the desktop application. Choosing it should open the Excel import window. That window has to follow the usual per-form access rights, so only permitted users can save what they import.

Today bindMenuCommands wires the main window's menu items to their windows through prin.setCommand. One example is the file-copy item, which builds a TForm_Copy_Arq with ctx and &prin and runs exec(). The ImportarTabelasExcel1 item has no command bound, so the menu entry is dead. The import window now exists as TFrm_Xls under exchange/gui, so I include its header and bind the item to TFrm_Xls::abrir(ctx, &prin). I don't copy the modal exec() pattern here. Letting the window decide how it opens keeps the binding to one line, and it probably suits a longer-lived import window better than a modal dialog.

The rights test pins down what matters for this window. It registers as "Frm_Xls". BtnGravar starts disabled but visible. BtnAbrir stays enabled. Once the user is granted the BtnGravar right on "Frm_Xls" and logs in again, BtnGravar is enabled in a newly opened window. I still need to check that abrir reuses or parents correctly with &prin, so that choosing the item twice behaves sensibly.